The fader, fader-binding and audio-output tests each build their own copy of the same setup: temp dir, settings file, fake player, timer, dialogs, state, fader and output. The binding test also drags in the whole tagger window just to get the volume buttons. There should be one shared fixture, so these tests stay consistent and cheap to maintain.

Today FaderTest, AudioOutputTest and FaderBindingTest each declare their own TempDir, an IniStore on "vantrel.ini", a FakePlayer, and PlaybackState. Each then adds ManualTimer, ScriptedDialogs, Fader or AudioOutput as it needs them. The shared rig header already holds PlaybackRig, so I'll put a sibling struct there. It will hold the fader and output on doubles, with their own settings file. The tests then inherit it alongside ::testing::Test.

Member order matters here. The dir comes first so the ini path exists before IniStore is built. The player, dialogs, timer and state come before Fader and AudioOutput, which take them by reference. The header now has to include audio_output.h, fader.h and temp_dir.h itself. Anything that inherits the struct gets both a fader and an output, even if it uses only one. That seems acceptable for fakes. The binding test can then build its controls in a plain QWidget instead of a frmTagger. It should check that the lamps match fader.meter() rather than counting stylesheet colours.